Right now every diagnostic sent to the reporter carries the title "Syntax Error". That includes the report for a statement that cannot be translated at all. That report should be titled "Error", while every other report keeps its current title. Graphics statements such as Line, Circle, Screen and Put are about to get real translators, and those will produce reports of their own.

Today ShowErrorText always passes kMsgSyntaxErrorTitle to ctx.reporter and then clears ctx.errorText. ReportSyntaxErrorInLine goes through ReportErrorInLine, which probably ends in ShowErrorText, so the fixed title reaches that report too. I want a per-call title without touching the many existing callers. A title parameter on ShowErrorText that defaults to kMsgSyntaxErrorTitle does that: every current call stays as it is.

ReportErrorInLine is the shared path, so I leave it alone. ReportSyntaxErrorInLine will instead build the report itself. It prepends the MessageLines text with no second line, prepends the line part, and shows it with kMsgErrorTitle. That constant probably needs defining next to kMsgSyntaxErrorTitle. I also update the header comments to match. The report text must stay byte-identical to before. A test should pin down that ReportSyntaxErrorInLine reaches the reporter with the title "Error" and the same body as before, that errorText is empty afterward, and that other reports still arrive under "Syntax Error".